Writing a session's file text straight from the `session` argument is meant to be the cheap path, but when the photos' mark names arrive out of byte order, or a name repeats, it still reorders the written marks itself. That reordering builds a second text as long as the first, which costs more than reading the session into records. I want this direct path to handle only names that come in strictly rising byte order, each once, as the page sends a session it has read. Any other order should be left to the records, which already sort the names and keep the last of a repeated one.

Right now `write_marks` writes each kept mark into `out` as it reads it. It also records a `Written` entry for every mark, holding the name and the span it took in `out`, and notes whether the names have stayed in rising order. When they have not, it stable-sorts those entries by name and skips all but the last of each repeated name, along with blank marks. It then copies the surviving spans into a fresh `sorted` string, rebuilding the separators and `any`, and moves that into `out`. That means a vector of owned name strings on every call with marks, even when the order is fine, plus a full second text whenever it is not.

The out-of-order case is not what the page normally sends. The page sends a session it read, and only marks made later can land out of place. Paying for a sort and a second buffer on this path makes no sense when the record-based path already produces the sorted, last-wins result. So I'd rather have `write_marks` return false as soon as a name is not strictly greater than the one before it. That leaves the whole job to the records. The other option the code suggests is to keep the sort and only trim its cost, but it still needs the spans and the copy, and the copy is the expensive part.

The check needs only the previous name, which I keep in a `previous` string and compare on every entry but the first. Because the comparison is strict, a repeated name also returns false. That matters: without the sort, the earlier mark of that name would already be in `out`, and the later one has to win. An empty object still returns true at once. Blank marks in an ordered run are still skipped without a separator, and `any` keeps meaning what it did. The loop can end with `return cur.consume('}')`. With the sort gone, `<algorithm>` is no longer needed.

A false result now means either malformed text or names out of order, and the caller cannot tell which. I should check that whatever calls `session_file_text_from_args_text` really falls back to reading the records when it gets nothing. That fallback would then produce the ordered text, or reject the input if it is malformed. The header comment for that function has to say the new condition, rising byte order with each name once, instead of promising to reorder.

Tests should pin down four things. Names in rising order still give the same text as before, blank marks included. Names out of order give no result from the direct path. A repeated name gives no result either, even when its two marks are adjacent. And the full session path still yields sorted, last-wins text for both of those inputs, through the records.